When a launcher hands a server to the running console, it only learns that the request was taken, not whether the server was actually added. The launcher should learn the result: added, already listed, or refused along with the reason, so it can report it.

Today OnAddServerRequest reads the proxy block and adds or selects the server. When AddServerOrSayWhy fails, the reason goes only to the event log. The launcher's WaitTaken tells it nothing beyond "the console holds it", so a refused name (for example one that MayAddServer rejects on the local-only console) looks the same to the launcher as a success. The handover now gives each request an id and a pending outcome slot. So the console, after acting, must write the outcome for that id. To do that it needs the reason text, not just a bool. I'm adding an optional out-parameter, a std::string* why defaulting to nullptr, to AddServerOrSayWhy. That keeps the Add Server dialog's call unchanged, and the event-log reporting stays as it is.

The block is now opened by name instead of on demand. I should check that the comments and the implementation agree on that. Edge cases: a name already listed counts as its own outcome, not a failure. A request with id 0, or one whose launcher withdrew it, probably needs no outcome written. Tests should cover the three outcomes and check that the reason the launcher reads through Outcome matches the logged one.